Live previews in chunked transcription misbehave in three ways. When an intermediate preview keeps the settled words already on screen and decodes the rest again, the new pass often repeats some of those settled words, so they appear twice. A preview that is updated in place can jump from one speaker side to the other between updates, which looks erratic. And each block is cleaned as if it began a sentence even when it continues one. Previews should show each word once, keep a stable side while on screen, and be cleaned with correct sentence starts.

In intermediatePreviewTranscribed, when part of the previous preview is settled, I call assembly_.removeOverlap with the assembly's own seam. That seam is the tail of the last kept final text, or of the preview kept, not the settled preview words. The pass re-reads audio from shortly before its settled boundary, so its first words often repeat the end of the settled text. joinSettled then puts the settled words and this text side by side, and the overlap shows twice. PassAssembly is getting a removeOverlap overload that takes an explicit Seam, and PassAssembly::seamOf can build one from the settled text. So when settled is present I pass seamOf(settled->settled). Otherwise I keep the plain call. That drops only what repeats the words being kept. Changing the assembly's stored seam instead would be wrong, because it must still describe the text kept for the next pass.

The side flipping comes from previewSegment choosing the side that says most of the text each time. A preview updated with slightly different audio can tip the other way. I want previewSegment to know the side the same preview id is already shown as, so it can probably hold that side unless the text clearly belongs elsewhere. How it weighs that is up to PassAssembly and needs a look there. On my side I record the delivered segment's id and channel in previewSide_ each time deliverIntermediatePreview or deliverChunkPreview sends one. shownSide returns that channel only when the id matches. A fresh preview id, or a chunk preview whose id differs from the intermediate one, gets nullopt and is decided from scratch. I still need to check whether previewSide_ should be cleared where intermediatePreviewID_ is reset or the epoch changes. The id check already stops a stale side from being applied to a different preview.

Blocks now carry beginsSentence, so cleanText has to pass it through. The lambda given to PassAssembly::clean takes the block and that flag and forwards both to pipeline->process. The pipeline's process signature has to accept it. That lives elsewhere and must change along with this.

Tests should pin down four things. First, an intermediate preview whose pass repeats the last settled words shows them once after joining. Second, a preview with no settled part is unaffected. Third, an updated preview whose dominant side shifts slightly keeps the side it was first shown as, while a new preview id starts without a remembered side. Fourth, a block continuing a sentence reaches the pipeline with beginsSentence false.